Several source and test files, including the channel-table tests, are laid out inconsistently with the project's formatter. Some lines are wrapped too early and others run past the column limit. Reformat them so a formatting check passes cleanly and later diffs carry only real edits. Behaviour must stay the same.

In the RandomSettingsMatchPlainDivision test, the `pick` lambda puts each switch case's return on the same line as its label. The SCOPED_TRACE message chain also runs past the column limit. Other files show the opposite problem: parameter lists and expressions are wrapped short of the limit where the formatter would fill the line. Examples are ReferenceRaw, AddWideRun, CombineVextPlanes, RenderBayerDirect8, ImageProcessor::Render8 and the frame-statistics tests. A one-line TEST body is also split across lines where the formatter would join it. Probably the files were never run through the formatter, or an earlier config was used.

I'll apply the formatter rather than hand-edit, so the output matches what a formatting check expects. That means cases get their own return lines, the long stream chain breaks before `<< b`, and short wraps are refilled. Nothing semantic changes. The random picks, the `round % 5` black/white equality and the table comparisons stay identical, so no new test is needed. The existing tests should simply still pass, and the formatting check should report no differences.